Mixing a picture into the photo has rough edges. If the picture chooser closes without a picture loaded, the mix goes ahead anyway instead of telling the user there is nothing to mix. The mix dialog is also never told where its picture comes from (a chosen file, the clipboard or a gradient), so it cannot show the user. The three clipboard pastes report a missing picture in two different wordings. Wanted: a plain message and no dialog when there is no picture; each mix names its source; one consistent, translatable clipboard message.

Today the "mix-image" operation throws away what its chooser returns. Its body calls RunMix with an empty OpArgs, so anything the chooser sets, such as the path of the file the user picked, never reaches the mix dialog. The chooser loads the picture into MixSource while the user browses. If it closes with MixSource still empty, nothing in this operation stops the mix, and it probably opens a dialog over an empty picture. The clipboard side has two constants, kNoImageInClipboard ("No image in clipboard") and kNoImageInTheClipboard ("No image in the Clipboard"). "mix-clipboard" uses the second, which is why PPimage reports differently from Commenouvelleimage1 and Mlangerlexistant1.

My plan is to pass the chooser's arguments straight through to RunMix, so that "source" carries the file path. The clipboard mix builds a small preset OpArgs with its own source value instead of an empty one, and the gradient mix adds its source value to its GradientMixPresets. This fits better than a separate channel on EditState, because the dialog already reads its presets from OpArgs. When MixSource is empty after the chooser, the command should return false and show "There is no picture to mix." without asking for any more parameters. I am folding the two clipboard strings into one, "There is no picture on the clipboard.", and marking it with QT_TRANSLATE_NOOP. The menu captions in the operation table and in DesignMenus get the same treatment, with ellipses wherever a dialog follows, and the startup caption test needs updating to match.

There are a few edge cases. The message for an empty picture must appear once only, and later mixes that the user cancels must not add to it. Mlangerlexistant1 and PPimage both reach the clipboard mix and should report the same source. The gradient mix first asks for a size and then opens the mix dialog, so its source has to survive that first step.

The new test needs to pin down several things. An accepted chooser with no picture makes the command fail, leaves exactly one message, and leaves one parameter request, for "mix-image", with the photo unchanged. When the chooser sets a path, the dialog sees it as "source". With a picture on the clipboard, both PPimage and Mlangerlexistant1 name the clipboard source, and Btmixdegrad names the gradient source. After every cancelled mix the photo stays as it was. The existing clipboard test then expects the single new wording for all three controls.